Photos from phones and many cameras open sideways or upside down in the album. The camera stores the pixels in sensor order and records how to turn them in the EXIF Orientation tag, and the JPEG reader ignores that tag. Pictures should appear upright, as they were taken. A caller that already knows the orientation it wants, such as a picture the user has turned by hand, must be able to get that orientation instead of the file's. If the tag is damaged, the picture should be shown as stored, with one log line saying why.

Today ReadJpegPictureLogged opens the file and calls jpeg_read_header without asking libjpeg to keep any markers, so the APP1 segment that holds the EXIF data is thrown away before I could look at it. It then decodes into st->pixels and hands back the stored width and height unchanged. That is the whole cause: the orientation is never read, so nothing is turned. The first step is a jpeg_save_markers call for APP0 + 1 before the header is read. After that, cinfo.marker_list holds the segment.

APP1 is also used for non-EXIF data such as XMP. So I walk the saved markers and take only the first one whose data starts with the six bytes "Exif\0\0". Anything shorter than six bytes is skipped, and memcmp needs <cstring>. The orientation module does the TIFF parsing through ExifOrientation, which reports a problem string. When that string is non-empty I log it once, together with the path, saying the picture is shown as stored, and I return the value it gives. When no Exif segment exists the orientation is 1.

I could keep the buffer as stored and turn it at draw time. But the decoder threads, the page items and RotateSelected all work on the pixel buffer with nSrcWidth and nSrcHeight, so turning the buffer once after jpeg_finish_decompress keeps everything downstream simple. OrientedPixels returns a new buffer and the turned width and height, which swap for the quarter-turn cases. On success I free the old buffer and adopt the new one. On allocation failure I log the usual "error opening" line and fail through Finish, which probably frees st->pixels as on the other error paths; I still need to confirm that. Orientation 1 skips the copy entirely.

For callers, pOrientation becomes an in-out pointer that defaults to nullptr, so existing calls still compile and get the file's orientation. If it holds ORIENTATION_FROM_FILE or is null, the file decides; otherwise the given value wins, so a reloaded album item keeps the turn the user gave it. The value actually used is written back only on success. The picture decoder has to carry a per-path orientation vector into this argument, with ORIENTATION_FROM_FILE for missing entries, and DecodePictures passes it through. One side effect: the orientation is read before the num_components check, so a grey file with a damaged tag can still log the tag problem before failing. I can live with that.

Tests should write real JPEGs with an Exif APP1 block set to a chosen orientation. For 6 and 8, width and height should come back swapped and known corner pixels should land in the turned places. For 3, the picture should be flipped. A file without Exif should come back unchanged with orientation 1. An explicit orientation should override the tag, and the used value should be returned through the pointer. A truncated or damaged tag should give the stored picture and exactly one log line.